The main window is hard to drive from the keyboard alone. F10 does not open the menus, and on some desktop styles pressing and releasing Alt does not move into the menu bar, so the arrow keys that follow change the drive list instead. The menu titles have no access letters. After a file dialog closes in a way that leaves no window active, which happens with a screen reader's listener running, the keyboard is lost. Keyboard and screen reader users need F10 and Alt to reach the menus, underlined letters on File, View and Help, and the focus back on the button that opened the dialog.

The keyboard tests for the main window assume that a covered control can still take focus. For each covered button, for List1 and for cmdStop, they call setFocus, assert that focusName reports that control, and then press keys at the window. The Options test does the same with the covered level Option1(2). That only holds if a covered control stays visible. I want the controls behind the front panel truly out of reach, probably by hiding them. A hidden widget will not take focus, so the focusName assertion would fail for the wrong reason. I'll change these checks to send each key straight to the covered control with QTest::keyClick, and still require that nothing is touched and that no dialog is asked for. In the Options test I'll also assert that Option1(2) is not visible and send it Space, Up and Down.

For the menus I considered relying on each platform style's own Alt behaviour. That varies: some styles enter the bar on a lone Alt and some ignore it. So I'll wrap the menu bar's style in a proxy that always answers yes to SH_MenuBar_AltKeyNavigation and SH_UnderlineShortcut. The menu titles gain ampersands and become "&File", "&View" and "&Help", and F10 opens the first menu. The tests that list the menu texts and their order elsewhere must expect the new titles. The PendingList header also moves from ui/main to ui/file, so every include of it changes.

For the menu test, the drive list needs a second volume so that a stray Down would visibly change currentIndex. I'll add one, refresh the drive list, select index 0 and confirm the focus is on Drive1. F10 must make mnuFile the active popup, and Escape must close it. Then I'll send Alt press and release to the window handle, with the modifier cleared on release the way a real keyboard does it, followed by two Downs. The index must still be 0. Two Escapes back out of the menu and the bar, and the state stays untouched.

A companion test covers the hidden case directly. With the File Cleaner in front, Drive1 is not visible, and Down, End and PageDown sent to it change nothing. A Down pressed at the window goes to the list in front, so the drive index still stays at 0.

The focus loss is the subtle part. When a dialog closes and leaves no window active, Qt has nowhere to return the focus. Rather than patch each caller, I'll route the dialogs service through a wrapper that, after each dialog, reactivates the main window and refocuses a fallback chosen by the window. Because the panels get their dialogs from the window's own context, they pick this up without changes of their own. The fallback should be the control that opened the dialog, so Tab carries on from where the user was.

The test simulates the screen reader case in the dialogs fake's whileOpen hook. It shows and activates a temporary window titled "Select File", which is destroyed when the hook returns and takes the activation with it. After Tab reaches cmdAddFile, Space opens the fake dialog, which returns one chosen file. Then the window must become active again (QTRY, since activation is asynchronous), the focus widget must be cmdAddFile, the pending list must hold the count the test expects, and the next Tab must land on cmdAddFolder.